Models that are equivalent by an origin shift fit the data equally well, but their Rmin values can differ in the last bits. The ranking, and the order of written output, should treat such models as tied whenever their factors agree to 1e-9 and list the lower model number first, whatever the rounding.

Today `ModelRanksBefore` turns each Rmin into an integer key with `llround(r * 1e9)`. A non-finite value gets `LLONG_MAX`. Equal keys are broken by `modelNumber`. That is bucketing, not a tolerance: two factors a hair apart can sit either side of a rounding half-step. They then get different keys and are ordered by factor, so the ranking still hinges on the last bits. I want "within 1e-9" to mean exactly that. So `SortModels` first sorts by exact Rmin, with model number as the fallback. It then walks runs whose Rmin lies within 1e-9 of the run's first member and re-sorts each run by `modelNumber` alone. Anchoring on the first member means a chain of small gaps whose total span exceeds 1e-9 splits into separate runs, and I accept that.

The pairwise comparator goes away, because a tolerance comparison is not transitive and cannot safely drive `std::sort`. `WriteOutput` sorts `run->solved` with it today. It therefore has to collect the model pointers, call `SortModels`, and rebuild `solved` in that order. The header comment describes the ranking on `SortModels` instead. A test should pin down two models whose Rmin values straddle a rounding half-step, with the higher model number having the smaller factor: the lower number must come first. Models more than 1e-9 apart must still be ordered by Rmin.